The page-writing fuzz harness fails on valid inputs whose field texts hold line breaks. Such texts put their own CR or LF bytes into the page, so the claim that every line ends in CR LF, and is checked for all inputs, is wrong. The stated laws and the checks should match what the writer actually promises, and the fuzzer should only report real faults.

Right now, after writePage succeeds, the harness splits the page with linesOf and requires the count of "\r\n", of '\r' and of '\n' to each equal the number of page lines. It does this before looking at lineBreaks. When a field's text carries a bare LF or CR, that byte lands in the page as it is, so the counts no longer match and the harness flags a fault that is really the inputs' doing. The header comment states the same too-strong law. I move the strict check, and its message, below the lineBreaks early return. It now says that each line ends with CR LF and holds no other CR or LF, and it runs only for texts without line breaks, next to the line-count and unchanged-line laws that already depend on that.

I don't want texts with line breaks to be left unchecked. The writer should still finish the page properly whatever the texts are, so for every input I check that the page is either empty or ends with "\r\n". Empty output is allowed because an empty template probably gives an empty page. The header comment needs the same split: the last-line law holds always, the rest only without line breaks. A fuzz input whose field text holds a lone LF should now pass, and a page whose last line lacks CR LF should still fail.